The missing-character report counts a character as present when any face in the chain has it. A bitmap-only fallback face can have the character but no strike at the cell size, so it cannot draw it. The report should say what can really be drawn at the size in use.

Right now missingCharacters asks renderer.hasCharacter(c) with no size. The renderer's faceFor caches one face per character and takes the first face whose charmap has it. That is fine when every fallback scales. It breaks once the chain includes installed bitmap-only faces such as PCF or BDF, which draw only at the sizes of their strikes. A character that only such a face covers would be reported as present even though glyph() cannot draw it at the cell size. So the lookup needs the size: hasCharacter takes a pixelSize, the faceOf cache is keyed on character and size together, and a face counts only when it scales or has a strike of exactly that size.

I could filter the faces once for each size instead. But keeping hasCharacter's lookup identical to the one glyph() uses keeps the report and the drawing in agreement. Here I add the pixelSize parameter to missingCharacters and update its comment. The caller in reportMissing passes cells.pixelSize(). Control characters are still skipped and duplicates are still counted once.

A test should use a bitmap-only face with a single strike. It should find the character present at that strike's size and missing at any other size.